Today the download page retires a message once the client's machine has acknowledged the last byte of the reply. If the client then fails to file it, for example by crashing before saving, the message is lost. Clients should confirm what they have filed, and a message should stay waiting until it is confirmed. Older clients must keep working as before.

Right now download.asp?id= hands the signed-in user the oldest waiting record (name field, date field, file) and retires it as soon as the whole reply has gone out. From the server's point of view, "went out" only means the client's machine acknowledged the last byte. It says nothing about whether the client actually filed the message. I want the request to carry a "received" field. It is empty on the first request, and after that it holds the name field of the record the client filed last. The server retires the waiting message of that name and answers with the oldest one still waiting. If the last one was not confirmed, that is the same message again.

A request without "received" comes from an older client, so it keeps the acknowledge-then-retire path. The name should match without regard to letter case. The names are built from user IDs, and the client files a message under its name in lower case. The header comment on the pages has to describe both paths.

A round-trip test should pin down two things. A download without confirmation leaves the same message waiting. A download that passes its name as "received" retires it, so the queue is empty right away rather than after a wait.